In the LZ decoder's hot loop, each length or distance symbol first goes through a Huffman lookup. Then the decoder makes a second, separate table lookup for the number of extra bits that symbol needs. Length and distance symbols are common in compressed data, so this extra dependent memory access costs throughput on every match. The decoder should get a symbol's extra-bit count in the same step that resolves the symbol. The decoded output must stay exactly the same, and literals must not slow down.

Today ReadCodeTables builds four Huffman tables with BuildHuffmanTable: main, distance, low-distance and repeat-length. Each quick entry packs the code length in its low 4 bits and the symbol above that. The run loop decodes with DECODE, which shifts the code length out. It then has to index LENGTH_BITS or DISTANCE_SLOT_TABLE.bits separately to learn how many extra bits to read. I want those counts placed into the unused high bits of the quick entries at shifts EXTRA_SHIFT_LENGTH and EXTRA_SHIFT_DISTANCE. With that, one load gives the code length, the symbol and the extra-bit count.

I do this as a post-pass over each built table instead of changing BuildHuffmanTable. The builder stays generic, and the low-distance table gets no counts. The pass walks all 1 << quickBits entries and skips zero entries. Zero is the "long code, go search" marker and must stay zero. It only touches symbols in [first, first + countSize). For main that is 271 with LENGTH_SLOTS, for distance 0 with DISTANCE_SLOTS, for repeat-length 0 with LENGTH_SLOTS. Literals and the other main symbols below 271 keep a clean entry, so the loop's test "e < 256 << 4" still picks out literals.

Codes too long for the quick table go through DecodeLongCode, and those entries carry no count. So the run loop needs matching helpers that OR the count into the search result. These are MainExtraBits, DistanceExtraBits and RepeatExtraBits, and they must agree with the ranges used here. A good test decodes streams with long length and distance codes that miss the quick table and compares the output byte for byte. I still need to check that the two shifts fit in 16 bits above the largest symbol field. The existing symbol masking should also probably get a look.